Saving a grid writes only the grid file and its ".O" object-name file, so which cells are unrated is lost once the base is saved and reloaded. Saving and in-memory loading should also carry the unrated cells, written and replaced together with the other two files.

Right now the save writes the grid file and then its ".O" object-name file, and replaces them as a pair only when both are written; on failure neither changes. BaseBytes, the in-memory form that LoadBase of bytes reads, holds the grid text and an optional objectNames string, where nothing means no object-name file. Nothing records unrated cells, so that information cannot survive a round trip. I add a third file, ".nz", and an optional unrated field in BaseBytes whose absence means no such file. I make it optional rather than writing an empty file, because an old base has none. When every cell is rated the save removes the ".nz" file, so a stale list cannot linger.

The all-or-nothing replacement has to cover three files now. The comment on the save gets updated. The code that commits the set, the recovery after a killed save, and the byte-level loader still need a look to take part in this. Tests should pin down three cases. A save with unrated cells reloads them. A fully rated save leaves no ".nz". A failure while writing ".nz" leaves the grid and ".O" unchanged.